The panel code's formatting is inconsistent. Some function bodies sit on one line and others are expanded, and empty bodies are written `{}` in some places and `{ }` in others. The sources should follow one layout consistently, so that diffs stay small and reviews focus on real changes.

In CPnlCustom, several out-of-line definitions put the whole body on the signature line: OnMouseDown, WriteChangedData and NextParamValue each return false inline, and ReadData and WriteData have empty `{}` bodies. Neighbouring panel files use the same compact style, but other functions in those files are already written with expanded bodies. The cause is a formatter configuration that allows short functions on a single line. Fixing a few files by hand would drift again, so I'm applying one formatter style across the project. Under that style, out-of-line definitions with non-empty bodies get braces on their own lines, and empty bodies become `{ }` with a space.

Nothing here changes behaviour. Every body stays exactly as it is, and only whitespace moves. The same pass probably also touches constructor initializer braces, template declarations, line wrapping of long parameter lists and `int{...}` casts in other panel files. A build that compiles cleanly is the only check that matters. No new test is needed beyond confirming that the existing ones still pass.